Rows in Setup.ini can't carry switches. An installer that needs /S, or an .msi that needs /qn, can't be given them, so the install stops to ask questions. I want to write the source in double quotes and put the switches after the closing quote. The switches should follow the installer's path, or msiexec's own arguments for a package, and the log should show the full command line. Every value that works today must mean what it always meant. The checker should also warn when an https:// row targets a Windows version that lacks TLS 1.2, because that download fails there.

Today a row value is only a source. The checker reads it into a TCheckRow with Source, Remote and WindowsRow. The runner builds the command with SetupCommandFor(Full, SystemDir), and it has nothing to append. CheckLocalRow works out the system directory itself: if GetSystemDir() is empty and the row is a Windows row, it falls back to "%SystemRoot%\System32\" so a package still goes to the Windows Installer. Nothing in a row can say "/S". The existing lint cases already report "a quote left open" for unbalanced quotes, so the reader knows how to handle quotes.

The new form I'll accept is a double-quoted source followed by a space and then text. Whatever comes after the quote goes into a new Switches field on the row, and Source stays exactly what the checks look at. That keeps remote detection, pin splitting and existence checks unchanged. Single quotes already set a source apart today, so I won't give them a switches form: 'c.exe' /S is an error saying only double quotes do that. "b.exe"/S, with no space after the closing quote, is also an error, because the switches begin right after the closing quote. "d.exe /S, with no closing quote, stays "a quote left open". The setup runner test needs a case list of today's forms: a bare path, a spaced quoted path with padding, and single quotes. Each must give the same command line it gave before, with an empty Switches. Quotes inside the switches, as in /D="C:\x y", have to come through untouched.

SetupCommandFor gains a Switches parameter placed between the file and the system directory. For an .exe the switches follow the quoted path. For an .msi they follow msiexec's /i "path". I'll pull the system-directory fallback out into SystemDirFor(Row) so the local check and the remote check share it. For remote rows I'll add a "command" fact built from the save name, so a check report shows what would actually run. The runner callback in the form probably needs to take the whole TSetupCommand rather than a file name, and the log should print the command line. The row's tip and status stay as they are.

A download can't work over TLS 1.2 on Windows 2000, XP, Server 2003, Server 2003 R2 or Vista, because the program refuses anything older. An https:// row in one of those sections is therefore an error. Server 2008 has TLS 1.2 only with an update, so a row there gets a note. Both messages suggest http:// with a #sha256= pin and mention setupcheck --pin. Section names compare case-insensitively, and the https:// prefix should match case-insensitively too, since "HTTPS://" should count. http:// rows, plain [Windows] and Windows 7 produce nothing. I'll hook this at the top of RemoteRowNeedsProbe so every remote row passes through it. A malformed pin is still reported separately.

For tests, the lint table gets a switches case with one error each for the no-space and single-quote lines and a quote-left-open error for the unclosed one. The well-formed line must produce no finding. A reader test checks that Source and Switches split apart and that Remote still holds for a URL with switches.

A table-driven test calls RemoteRowNeedsProbe directly for each section and source. It counts only findings that mention TLS 1.2, checks that each of those contains the advice text, and checks the error and note counts per case. The row carries a valid 64-character pin so the pin check doesn't add noise, and the call should still return true so the probe goes ahead.